glibc's malloc settings currently reach only part of the program, and only some of the time. The fixed threshold for large blocks is applied in-process and handed to web processes through GLIBC_TUNABLES, but it is dropped entirely whenever the user has any GLIBC_TUNABLES of their own. Nothing limits the number of arenas, and a web process holds several MiB more than it needs because of that. I want the main process and every web process to start with two arenas and a fixed large-block threshold. Any tunable the user sets should still win. The user's own programs should get exactly the GLIBC_TUNABLES the user started with.

Today run_shell does two things for the large-block threshold. It calls mallopt(M_MMAP_THRESHOLD) for this process, and it calls set_own_environment("GLIBC_TUNABLES", ...) so the web processes inherit the setting. set_own_environment returns early if the variable already exists. So a user with any GLIBC_TUNABLES at all, even one about something unrelated, gets none of our setting in the web processes. There is also no arena limit anywhere. By default glibc gives threads their own arenas, up to eight per core, and the panel's web process held about 9 MiB more once its settings had been used.

The arena count is awkward to fix in place. Tunables are read by the loader when a process starts, so setting the variable from inside run_shell cannot affect this process's own arenas. There is already a restart before start-up for `Malloc` (restart_with_own_allocator_environment), and it exists for exactly this reason. I'll fold the tunables into that restart. The restart will compute the environment through own_allocator_environment, and the process restarts with `glibc.malloc.arena_max=2:glibc.malloc.mmap_threshold=131072` at the front of GLIBC_TUNABLES. That lets me drop the mallopt call, the threshold constant and the <malloc.h> include from the shell. I could have added mallopt(M_ARENA_MAX) next to the existing call instead. But that still leaves the environment variable needed for web processes, and it still loses to any user tunables. One mechanism at start-up covers both processes.

The user's tunables must still win. I'll place ours first and append the user's value after a colon, on the expectation that the loader lets a later entry for the same name override an earlier one. That expectation is what the tests have to confirm. Telling ours from theirs has to work from the value alone. A value is ours only if it begins with our exact string and then either ends or continues with ':'. Anything else is the user's. That rule serves two purposes. It stops the restarted program from restarting again, since it needs both `Malloc` and our tunables present. It also lets claim_own_allocator_environment remember what the user's programs should get. Because the variable record now holds an optional user value next to the name, user_environment can restore the original value instead of simply unsetting ours.

There are several edge cases. The user may have no GLIBC_TUNABLES, in which case their programs should see it unset. They may have some, which come back verbatim. They may have an explicitly empty value, which should come back as an empty string, not as unset. A user's own `Malloc=1` is kept, but the restart still has to happen for the tunables. A value that merely starts with our text followed by something other than ':' must count as the user's.

For tests, comparing strings would only check my own assumption about precedence. Instead I'll ask the actual program loader what it makes of the value. I'll find this executable's interpreter through PT_INTERP via dl_iterate_phdr and run it with --list-tunables under the computed GLIBC_TUNABLES. Then I'll read the hex values it reports for arena_max and mmap_threshold: 0x2 and 0x20000 by default, 0x4 when the user sets arena_max=4, and the user's 0x1 and 0x10000 when they set both. Each case should also check that HOME is preserved, what `Malloc` ends up as, and that feeding the restarted environment back in yields no second restart.

A second test covers what reaches the user's programs. It should cover an unrestarted user value, then each restarted case in turn: unset, a real value, and empty. A claim lasts for the rest of the process, so the cases are claimed one after another. GLIBC_TUNABLES is unset at the end.